When an update run is cut short, for example by a crash or a killed process, the product folder can be left half updated. Examples are a deleted database or a partly copied client part, while the backup still sits in the Tmp$ folder. Today the next start goes straight to asking about the new update and ignores the earlier run. Before it asks anything else, the next run should notice the interrupted update and name its date and the stage where it stopped. It should then offer to restore the previous version from the backup. Declining leaves everything as it is and stops quietly.

I need a test at the RunUpdate level that pins down the start of a run when an earlier one was interrupted. The scenario is a product with both parts installed and a Tmp$020226235959 folder holding an Old backup of the program and the database. That folder also holds a journal written with WriteJournal, which records BackupComplete and JournalPhase::kDatabase. The existing test just above covers a second updater holding Updater.lock and stopping before any box. This one covers a different early stop, one caused by leftover state on disk rather than by a concurrent runner.

The ordering is what matters. The question about the interrupted run has to come first, ahead of the update's own confirmation, because restoring changes what the update would work on. So in the declined case I answer No once. I expect the run to end "silent", the only non-screen step to be a single AskYesNo, and its box text to carry "от 02.02.26 23:59:59". That checks the journal's time stamp is decoded into the date shown to the user.

In the accepted case, the steps in order are the AskYesNo, then a RollBack phase whose reason reads "Обновление программы от 02.02.26 23:59:59 было прервано на этапе "формирование базы UTF8"." That is the kDatabase phase given its Russian name. Next comes BringDatabaseOnlineAtEnd, since the restored database has to be put back online. Only after that does the run reach the ordinary AskYesNoFocusNo for the update, which then goes on to "ok". Afterwards ReadJournal must no longer find the journal, so that a third start does not ask again. I compare only the first four steps because what follows is the normal update.

I filter out the "screen" steps so that log lines do not make the test brittle. The test depends on the journal header and on the RunUpdate driver consulting the journal before its confirmation. The real work lives elsewhere: journal writing during staging, the rollback helper that removes the journal, and the front-end and killed-process tests. This file only needs the include for the journal API.